Starting the photo editor is slowed because it asks the print system for the default printer's name while the first window is still being created. That name only appears on the print settings page, so the lookup should wait until the window is showing. A printer the user picks in the meantime must keep its name.

In FormCreate, right after SetUpHelp, I set lblCurrPrint from ShortPrinterName(QPrinterInfo::defaultPrinterName()). That query loads the print system's plug-in and libraries before the window ever appears, and the label sits on the print settings page, not the first one the user sees. showEvent already defers the error box and the file-type registration with QTimer::singleShot(0, this, ...). I can put the printer lookup there the same way instead of adding some lazy hook on the page itself.

The catch is timing. A printer chosen before the timer fires would be overwritten. So I only set the text when lblCurrPrint is still empty, which probably means the label's designer default has to be empty. That needs checking. showEvent can run more than once, and the empty check also keeps later shows from touching a chosen printer. A test should check that the label shows the default name after the first show and keeps a name that was set earlier.